COUNTIF and its relatives do not match the host program in two ways. First, a criterion such as ">=2024-07-01" is not read as a date. It should compare as that date's serial number, so that cells holding later dates are found, and it should respect the workbook's 1904 date setting. Second, a text cell holding a numeric string is currently compared as a number under every operator. In the host, "23" as text equals a criterion of 23, and "<>23" also counts it, but it is never less than or greater than 23. Counts over such sheets currently come out different from the host's.

Right now parseText only turns the text after an operator into a number when textToNumber accepts it. A date written as "2024-07-01" fails that check and stays a text criterion. Under the kind-pairing rules, a text criterion against number cells only satisfies "<>", so ">=2024-07-01" finds nothing. In matchesCriterion, a text cell facing a numeric criterion is converted with textToNumber and compared under whatever operator the criterion has. That is why ">4" currently matches the text "7". The host doesn't do this: a numeric text equals a number criterion and is otherwise neither less nor greater.

For dates I'll fall back to toNumberForOperator when textToNumber fails. That function already reads date and time text as a serial, and CEILING and FLOOR are being taught to read date text through it as well, so all three read dates the same way. It needs the date1904 flag. I'll pass it into parseText, taking it from context.engine when the engine exists and treating it as false otherwise, which means including engine.h. I'll try textToNumber first so plain numbers are parsed exactly as they are today. The fallback only applies after an operator (prefixLength non-zero). Bare text like "2024-07-01" keeps its current handling, because I'm not confident the host treats it as a date, and the file header only describes the operator case.

For text cells, I'll restrict the numeric comparison to kCriterionEqual. When the operator is anything else, matching falls through to the general rule: true only for "<>"; under "=", a text that isn't numeric gives false. This gives "<>23" counting "23", ">4" rejecting "7", and "=4" finding "4". A cell "abc" against "=4" stays false and against "<>4" stays true. The header comment needs rewording to describe this asymmetry, because number cells against numeric criterion text still compare under all operators.

In tests, the parse case ">=2024-07-01" should produce an integer 45474 with the GreaterOrEqual operator and a prefix length of 2. The match cases should be ">4" against text "7" giving false, "=4" against "4" giving true, and "<>4" against "4" giving true. A 1904-mode case would be useful too, but it probably needs an engine in the test context, so that setup still needs a look.